The music start bench carries its own hand-written copies of three things the other benches also need: parsing `--zelko`, `--runs` and `--only`, writing the one-script bench bundle (start script plus a landscape, OpenGL config), and picking the error lines out of a run's "sound|" log output. These copies can drift from the other benches, and any fix has to be made in several places.

The bench should use the shared bench code for all three. It should keep `--frames` as its own option, and its command line, usage text, defaults and printed results must stay exactly as they are.

Today `main` walks argv itself. It checks `--zelko`, `--runs`, `--frames` and `--only`, and only accepts a flag when there is a value after it. Anything else prints the usage text. `--runs` is clamped to at least 1, `--frames` to at least 60, and `--only` goes through `split_names`. The default program is `bin + "/programs/zelko"`. Setup writes `src/xv/start.lua` from `bench_script`, writes `bundle/etc/config.json` with landscape orientation and the opengl collector, and then calls `finish_bundle`. After each run, `run_once` scans the output for every "sound|" line, keeps the ones that contain "error", and stores the last of them as `r.failure`.

None of this belongs to music in particular. The other benches that launch the zelko program probably need the same options, the same kind of bundle and the same log scan. So I am moving all three into the shared bench header. A `program_options` struct will hold `zelko`, `runs` and `only` with the same defaults, and its `take(argc, argv, i)` consumes a recognised flag together with its value. `script_bundle` does the two writes and then `finish_bundle`, stopping at the first failure just as the chained `||` did. `error_lines(output, tag)` returns the matching lines in the order they appear. While I am there, the helper checks for a final line with no newline explicitly, though it still passes `substr` the `npos` count and relies on it being clamped.

For options, I could have put `--frames` into the shared struct as well. But it is specific to this bench, so it stays local. The loop first offers argv[i] to `options.take` and moves on if it was taken; otherwise it checks for `--frames` with a value, and falls through to the usage message as before. The edge cases have to match the old behaviour. `take` returns false when there is no following argument, so a trailing `--runs` with no value still reaches the usage branch. The `--frames` test keeps its own `i + 1 < argc` guard. The clamps are the same expressions as before.

The shared struct also offers `runs_case`. I am not using it here on purpose. This bench builds `chosen` in the order the names appear in `--only` and tracks whether each name matched a case. A plain membership test would lose both of those, so the existing selection loop stays and just reads `options.only`.

For the failure text, the old loop overwrote `r.failure` on each error line, so the last one won. Taking `errors.back()` when the list is not empty keeps that. When there are no error lines, `r.failure` is left alone, as before.

Everything that used the old locals (`zelko`, `runs`, `only`) now reads them from `options`: the header printf, the per-case run loop and the call to `run_once`. `bin` is still needed for `script_bundle`. `src` is still needed for both `script_bundle` and the bench script path. The usage text does not change.

A check should confirm that the bench behaves the same from the command line:
- Default runs are 3, and `--runs 0` becomes 1.
- `--frames 10` becomes 60.
- `--only` keeps the order it was given.
- A flag with no value prints usage, and an unknown flag still prints usage.

For `error_lines`, a test should feed it output with several "sound|" lines, only some of them containing "error", plus a final line with no trailing newline. It should get the error lines in order, and the last one should be what `run_once` reports.